Several conversion tests each run the flattener with their own hand-written try/catch and their own capture logger, and they disagree on how a recording error becomes a status: some negate the code, others do not. I want one shared way to run a conversion so every test reports failures the same way.

Right now convert here builds an F4VFlattener inside a try block. It catches StreamParseError and stores getErrNum, and it catches F4VRecordingError and stores getErrorCode as is. The Outcome comment promises "the negated recording status", so this file contradicts its own comment. Another test negates the code, so the copies have drifted apart. The local CaptureLogger, with its text_ buffer and onText_ hook, is also repeated elsewhere in slightly different forms.

I'll move the run-and-catch logic into one shared support helper. It returns a status and, since another test needs it, the reason text. Each test then takes only the fields it uses. I'll also drop the local CaptureLogger in favour of a shared one. That shared logger must keep the onText_ callback, because this file still wires hooks.onText into it. Any assertion here that expects a positive recording code needs a look once the status is probably negated. A test should check that a parse error and a recording error come back with distinct, correctly signed statuses.